When the response views are turned on while an editor is open, the layout breaks down on smaller screens. The editor pages get squeezed, so they need scroll bars or cut off controls. The response graphs get so short that their value labels print on top of one another. The editor bar also opens at a fixed height that is too small when the face uses a taller line.

The wanted outcome:
- Every editor opens with every control reachable without scrolling, in English and Japanese, on desk and laptop screens, with or without the response views.
- The response graphs keep their labels legible.
- The editors keep the width the user drags them to.

Today the on-screen test checks each editor page with FitProblems, which looks for text that does not fit. It does not fail when a page grows a scroll bar or cuts a control at its edge. The check for scrolling, ScrollProblems, exists further down in this file. Only the response-view test uses it, and it bundles the text check in with the scrolling check. The editor tests also never open the response views. So the case users hit is untested: response bar shown, editor clicked, page crowded, graph labels overlapping.

The layout side lives in CMiraSubFrame. The bar size moves from the fixed kBarHeight to FirstBarHeight, which grows with the container font's line height and with the bar's title and tab height. The response views stand beside the editors when the row holds both, and above them otherwise. In the graph frame, labels that would touch are dropped, and a small helper called LabelInk measures runs of label ink in an image. That changes what these tests may assume. The bar's opening height is no longer exactly kBarHeight. So the tests that pin the height should record the first height after start and compare against that, checking only that it is at least kBarHeight. The drag test should expect that first height plus 80.

For the tests, I split ScrollProblems into ScrollingNeeded, which covers only the scroll bars and the cut controls, plus the old combination built on top of it. Then ExpectPagesWhole can add the scrolling check on request through an unscrolled flag, and I don't report text problems twice, since FitProblems already covers those. I move the helper up near FitProblems so both places can use it. The existing editor test turns the flag on.

A new parameterised test, OpensWithTheResponseViewsWithoutScrolling, turns on ID_VIEW_RESPONSE and clicks every editor kind. For each it saves a picture, demands whole pages with no scrolling, and checks the graphs' labels. The label check, ExpectResponseLabelsApart, goes to each response page and finds the graph by its object name, "1235". It grabs the graph and uses LabelInk::Runs on the strip left of the plot, x from 0 across 29 pixels. Each vertical run of ink must be no taller than the digits' tight height plus one; a taller run means two labels merged. It also expects at least two runs, so that a graph with no labels at all does not pass. The font metrics come from GetSharedUIFont so the test measures the same face the graph draws with.

Two layout tests pin the placement. On the laptop, the response bar must sit above the editors, and the editors must span the sub-frame's width and keep their first height. Hiding the views must give both the editors and the diagram their heights back, and this must hold on a second showing too, since a stale stored size is the likely regression. On the desk in Japanese, the editors sit beside the response views. I drag their left separator 200 pixels right and then open a wider editor; the width must stay where the user put it, with the page scrolling rather than the bar growing. That needs a DragSeparator taking any point and offset, with DragSeparatorBy rewritten on top of it.

Edge cases: a page that is not a QScrollArea simply skips the scrolling check. The crossover block is chosen because it has the widest pages that have responses.